The navigation-edges test in our test suite mixes two checks in one test. The first is our engine's results against the table of expected cases. The second is the run of the other engine through hbmk2. When hbmk2 is missing, the whole test skips, so it is unclear whether our own checks ran. It also copies files for the other engine even when that engine is never run. The two checks should be reported apart, and the other engine's part should skip alone.

Right now `SeeksAndSkipsAtTheEdgesOfScopesAndConditionalOrdersMoveAsThePlatformDoes` first creates an "hb" directory and copies krawedz.dbf and krawedz.cdx into it. It does this up front because the last case adds a tag and the other engine needs the untouched files. Then it checks `ours()` against `kCases` and then looks up hbmk2. If hbmk2 is empty it calls GTEST_SKIP. So one test comes out either passed or skipped, even though our own expectations may already have been checked. A reader of the report cannot tell "our engine matches the table" from "skipped for lack of hbmk2".

I'll split it into two TEST_Fs on the same fixture. The first keeps only our run and the comparison to `kCases`. The second, `TheOtherEngineMovesAsTheTableSays`, asks for hbmk2 and skips first. Only after that does it make the "hb" copy. The copy can move because each TEST_F gets a fresh fixture, so `dir_` should hold untouched krawedz files, with no tag added by `ours()`. That needs no change to the fixture's SetUp. The build, the run and the comparison of lines.txt stay the same. Afterwards the first test should pass without hbmk2, and only the second should report a skip.